The settings sheet checks each field by itself, but it accepts values that contradict each other. A lower frequency limit above the higher one, or a speaker-border minimum that is not below its maximum, goes through OK and Apply and reaches the document and its views. OK and Apply should refuse such values with a message, show the page that holds them, and change nothing.

At present OnOK and OnApply only call UpdateData(true) on the active page. That validates that page's fields one at a time, so nothing compares fields with each other. Fields on other pages are not checked again at all. Values that disagree, such as LF above HF, or the Speaker Border's Minimum Decibels at or above its Maximum, end up applied. I want one cross-check that runs after the active page is read. It gathers every page's values through GetValues and asks a shared rule function for the first contradiction, which gives a message, a page and a control. Keeping the rules outside the sheet lets them be tested and reused, and checking each page's UpdateData alone would not cover contradictions that span pages.

The check goes in a private ValuesAgree. On failure it shows the message, makes the offending page active even if Apply was pressed elsewhere, and focuses and selects the edit. Then it returns false, so no page is marked unmodified and nothing reaches the document. The Apply button stays enabled. The header comments need updating to describe this. A test should cover both contradictions: the exact message, the active page switching to 3, the document and the window unchanged, no hints, and the corrected values then applying.